QueryInterface on the software Direct3D objects cannot be made to fail from tests. Other calls such as IDirect3DViewport2::Clear accept injected faults. The same should work for QueryInterface, addressed as "IDirect3D2::QueryInterface" and so on, so that callers' handling of a failed interface query can be exercised.

Today the shared ComObject template's QueryInterface only checks for a null out-pointer and then answers from IID_IUnknown or the subclass's answers(). It never consults soft::takeFault, so no fault can be injected there. The template does not know the interface's name, and the fault table is keyed by strings like "IDirect3DViewport2::Clear". So I give ComObject an explicit constructor taking the interface name and build the "Name::QueryInterface" key once, keeping it as a member so every call avoids building a string. The fault check goes first, before the null-pointer check. An injected HRESULT then returns without touching *object.

Making the constructor explicit and non-default means every subclass must now pass its name. That covers Material, Direct3D, Device and probably the viewport and other ComObject users, which still need checking. A test should inject E_NOINTERFACE on "IDirect3D2::QueryInterface" for IID_IUnknown, expect that result, and confirm the out-pointer stays null.